The selector conformance test source does not follow the project's formatting conventions. Its include order, the layout of the list of deliberately unsupported selector features, and one over-long loop line all differ from what the formatter produces. The file should be brought into formatter-clean shape so that format checks pass and future edits show no unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the file puts the standard headers first, then a blank line, then gtest and nlohmann/json grouped together. The formatter, as probably configured, wants gtest/gtest.h in its own block at the top. It then sorts nlohmann/json.hpp alphabetically into the angle-bracket block along with the standard headers. The kUnsupported array is hand-aligned, with trailing comments labelling pseudo-classes, pseudo-elements and namespaces. The formatter repacks it into aligned columns. That breaks the hand grouping a bit: ":disabled" and ":checked" end up on their own row carrying the pseudo-class comment. The range-for that prints the skip counts in ValidSelectorsMatchTheFixtureDocument runs past the column limit, so its body goes on the next line.

I accept the formatter's output as it is. I don't fight it with clang-format off markers, because a consistent, tool-enforced style is worth more than the hand layout. The array keeps the same string entries in the same order, so unsupported_feature still matches the same cases. The comments still sit next to the right groups. No logic changes, so no new test is needed. The existing conformance run should give the same run and skipped counts as before, and a formatter check on the file should come back clean.